The sources no longer match the project's formatting rules. In this file, several one-line definitions run past the column limit. These include the OvString equality operator, a number of Append overloads, the self-guarding operator+= and operator<<, and the null check in OvDeblank. Other files have the opposite problem: some lines are wrapped shorter than they need to be. I want every file to match the formatter's output with no change in behaviour. That way a format check stays clean and later diffs show only real edits, not whitespace churn.

Right now this file mixes styles. Many short accessors are written as single-line bodies, which is fine while they fit. But operator==(const OvString&), Append(short), Append(long), Append(unsigned int), Append(double) and the self-append guards in operator+= and operator<< exceed the limit. So does the `if (text == nullptr) OvException::Raise(...)` line in OvDeblank. Others, such as Append(int), operator+=(const char*) and Append(unsigned short), already fit or are already broken correctly. The mismatch probably comes from code written or edited without the formatter being run.

I'll run the formatter over the tree rather than hand-wrapping individual lines. Fixing by hand would be easy to get slightly wrong, and it would only cover the lines I happen to notice. The same run also touches the other files. There it joins constructor initializer lists and parameter lists that now fit on one line, and splits long expressions, such as the `new (std::nothrow) char[...]` size computation and the SkipSpaces loop condition. Doing it all at once keeps the style uniform. The test file gets reformatted too: its inline struct declarations and multi-statement lambdas become multi-line.

The main constraint is that nothing semantic moves. The `this == &text ? *this : Append(text)` guard has to stay intact, because the tests rely on appending a string to itself leaving it unchanged. The comment above those operators must stay attached to them. In OvDeblank the unbraced if now spans two lines, so I need to check that only the Raise call remains its body and that the empty-text early return still follows it. In the test table, trailing comments like "the terminator is writable" and "grows meanwhile" should still sit next to the cases they describe.

For verification, the existing OvString, tokenizer, vector and exception tests should pass unchanged, since no logic is meant to change. The real guard against drift is running the formatter in check mode over all sources, if the build has such a step or can gain one. Then a future over-long line fails early instead of piling up again.